When a data file's count on line 1 is lower than the number of rows the file actually holds, the window loads only the announced rows. Saving then quietly writes those rows back over the same file, and every row after them is lost. The user is never told. The window should say, when it opens such a file, that part of it was not loaded. Before a save over that same unchanged file, it should ask whether to overwrite it, save under another name, or cancel, so that data is never dropped silently.

Today `cmd_sauver_Click` checks `data_file_known_.over(path)`. For both `nothing_there` and `unchanged` it just falls through and writes. An unchanged file is treated as safe to overwrite, because the window believes it holds everything that file had. With a short count that belief is false. The reader now sets `r.partly_read` when non-empty lines follow the announced rows, and it puts a count-below message in `r.message`. Runs of `\r`/`\n` alone do not count as extra content. The window has to remember that flag for the file it has open.

I will add a member, `data_file_partly_read_`. It is set from `r.partly_read` wherever a read result is noted: in `Form_Load` and in `mnu_charger_Click`. It is cleared after any successful write in `cmd_sauver_Click` and in `mnu_sauver_sous_Click`, because at that point the file on disk matches what the window holds. In the save switch I separate `nothing_there`, which just breaks, from `unchanged`. For `unchanged`, if the flag is set, I ask a yes/no/cancel warning question using `own_messages::file_partly_read` with the path. Yes writes. No goes to Save As. Anything else returns false. I keep the flag separate from `KnownFile` rather than folding it into its stamp logic. The file really is unchanged on disk, and the other `over` cases (changed, not_read) already have their own prompts.

Tests should cover a twenty-row file with counts of 5 and of "xx". They should check the opening message and the number of loaded rows. Cancel must leave the file unwritten. No followed by a cancelled Save As must also leave it unwritten. Yes must write it. A count of 20 followed only by empty lines must produce no warning and no question.